Adding meshes to the render list gets slow in big scenes. Every transparent mesh walks back over the list one entry at a time, so a scene with many transparent surfaces costs roughly the square of its size each pass, and even the usual all-order-0 scene pays for it. I want adding to be much cheaper, especially for that common case. The drawing order must stay exactly the same for any mix of orders, depths and ties, because blending and sorting both depend on it. The existing hand-written order cases are too few to prove that.

Today `RenderList::Add` places each mesh by walking the linked list kept in `nodes_`. A mesh with positive order, or order 0 that is opaque, walks from the front with `FromFrontPast` and stops at the first entry whose order is not higher. A negative-order mesh walks back from `last_`. A transparent order-0 mesh also walks back from the end. It passes entries of negative order and nearer transparent ones, meaning a nonzero and smaller `alpha_order`, and stops at anything else. Each walk is linear, so a pass over many transparent meshes is quadratic.

I plan to make two changes. First, while every mesh added so far has order 0, I only gather the meshes and sort them once in `Ordered()`. Opaque meshes come out in the reverse of their adding. Transparent ones go from far to near, with a stable sort so equal depths keep their adding order. Second, once a mesh of another order arrives, I lay the gathered meshes out as the walks would have (`Spread`). From then on, the backward transparent walk uses a kept list of "stops", entries that could halt it, ordered by a `Depth` value, and finds its place with a binary search. I could instead speed up the walk itself, for example by skipping runs. But the stop list turns the question "where does this walk halt" into a monotone search, and it leaves the front walk for positive orders as it is.

Both shortcuts are easy to get subtly wrong, so the existing table test is not enough. I need a randomized test that compares the list against a plain reference: insert indices into a `std::vector` one step at a time, following the documented walk rules literally. The random cases must cover several things. Ties should be common, so depths come from a small range. Some rounds must be all order 0, to stay in gathering, and some order 0 for only the first half, so that `Spread` runs mid-pass. Far-to-near and near-to-far runs are needed, because they stress the stop list in opposite ways. Zero depths count as opaque. Now and then a negative `alpha_order` should appear on an order-0 mesh. The reference treats that mesh as opaque when inserting it, yet a transparent walk passes it because its value is nonzero and smaller, and `Depth` has to agree with both.

The test builds meshes named by index, adds them to a fresh `RenderList`, and checks that `Ordered()` matches the reference. A fixed seed and the round number in the failure message keep any mismatch reproducible. It needs `<random>`.